Free functions in the code use PascalCase (UnitFloatFromBits, CheckedAdd, PercentEncode and others), so they look like the types and classes around them. They should follow one naming convention: lower camelCase for free functions. This keeps call sites readable and consistent, and the tests that exercise these functions need to follow the new names.

The platform namespace declares UnitFloatFromBits, which takes the top 24 bits of a 32-bit draw and scales them by 2^-24. MersenneRandomSource::next calls it. The test suite for it is also named UnitFloatFromBits. Other helpers are spelled the same way: CheckedAdd, AgeFromText, PercentEncode, TrimBlanks, PageAddress, IsWebAddress, EscapeUnsafeBytes, ReminderDateText. Methods such as seed and next are already lower camelCase, so these free functions are the odd ones out. I am renaming each one to lower camelCase in its declaration, its definition, every caller and every test.

Behaviour does not change. The body of unitFloatFromBits stays as it is, and the assertions stay as they are. Zero maps to 0.0, the maximum input stays below 1.0 and equals 1 − 2^-24, 0x80000000 gives 0.5, and the low eight bits are ignored. I am renaming the test suite names too, so the suite and the function keep the same name. Gtest accepts a lower-case suite name. Some other names keep their form, such as modSettings::EncodeSetting, constants like ReminderKey, and types like Referral, so the rename has to be applied selectively and not as a blind search-and-replace. Whatever else still uses the old spellings needs a look. The existing tests compiling and passing unchanged is the check that nothing was missed.